Cutting a song today opens and reads the file anew for each step: the pre-read, the measure and the cut. A batch such as CUT ALL, and the current-song flow in the form, should open a song once and use it for all three steps. Each cut made from an already-opened song must give the same bytes as a cut that reads the file from disk, including for large files.

Today `cutFormatOne` and `cutFormatZero` take only a path in `CutRequest::source`, so every cut reopens the file even after the pre-read and the measure have just read it. I am giving the request an optional `const SongSource*` named `song`. When it is null, the cutter opens the path itself, so existing callers keep working. The form keeps one shared `SongSource` for the current file. It passes that source to the pre-read and the measure only when the source's path still matches `state.FilePath`, and to the cutters without that check. `pendingCut` passes null on purpose, so it reads the file afresh as CUT ONE does. The memory tool gets a batch column so that the case of one open, small-file-in-memory reading stays under the target.

What still needs pinning down is that both cutters behave identically whichever way the bytes arrive. In the large-file test, which cuts across buffer edges, I construct a `SongSource` from the same path. I assert `inMemory()` for the format 1 case so the in-memory path really is taken. I then compare both formats against the same reference, and reset `song` to null afterwards so the past-the-end copies that follow still use the file path.